The album outline shows no cover artwork, so albums are hard to tell apart at a glance. Albums should show their cover art, loaded in the background and kept in a cache on disk, so the view stays responsive and covers do not have to be read from the music files each time.

The production wiring in PlatterApp::Parts builds the controller from a set of services: countries, database, music files and the music folder watcher. It has no cover service at all, so nothing can supply album art to the outline. Whatever loads covers needs a real, Qt-backed store that can decode images and keep them somewhere lasting. The natural home for that is a subfolder of the existing cache folder, reached through cacheFolder(system) with "/covers" appended, next to the other platform members.

The store is a member of Parts and is passed to the controller by address as .covers. So it must be declared before anything that uses it at teardown. I put it beside the watchers, above the runner comment, so background cover work stops before the store goes away. The test harness gets a matching covers pointer that is null by default, meaning no covers. A test should then check that the outline asks for a cover, that only that album's row changes once tasks finish, that there is no reset, and that an album without artwork keeps its placeholder.